The coarse-level conjugate gradient solver always iterates until the residual is essentially zero or the iteration limit is reached. Inside the multigrid cycle that spends time without improving convergence. Callers should be able to stop the coarse solve once the residual has dropped by a chosen relative factor.

Today CoarseSolver takes only maxIterations. Solve stops when |rho| falls below 1e-20, when rho is non-finite, or when the limit is hit. In the multigrid cycle the coarse correction only needs to be accurate relative to what the smoothers leave behind, so iterating to round-off is wasted work. I'll add an optional relativeTolerance to the constructor, defaulting to 0, so existing callers such as CoarseSolver(2500) keep the current behaviour. It is stored as a const member next to maxIterations. Solve records the start rho and stops once |rho| is at or below tolerance² times that. The tolerance is squared because rho = r·z is the squared preconditioned norm.

The check must skip iteration 0, so that a tolerance of 1 or more does not stop before the first step. The existing absolute and non-finite exits still come first. CutSim will pass its own constant, 1e-4, alongside kCoarseIterationLimit. A test on a well-conditioned tridiagonal system should pin down three things. The relaxed solve takes more than zero iterations. It takes fewer iterations than the exact solve. Its residual, measured with Jacobi weighting, drops by at least the requested factor relative to the start.